When a Veltra6 aid is unread, for example after a read that failed, and the user writes from the configuration dialog, the write should keep the calibration the aid already holds. That is right unless the user changed the calibration in the dialog. Today a microphone spacing, front/rear mic choice or calibration value picked in the dialog is overwritten by what is read back from the aid, so the user's choice never reaches the hearing aid. A calibration the user set on purpose should go out as chosen.

Today, before an unread aid is written, FittingScreen::takeAidCalibration reads the aid and copies its calibration words into the side's records. That happens for every write, the configuration dialog's included. Protecting the aid's calibration is the right default for an ordinary load. It is wrong when the user has just chosen Dir_Spacing, Mic_Cal or the mic front/rear setting in the dialog, because the aid's old values silently replace those choices.

So takeAidCalibration needs to know two things: that a configuration dialog is writing, and that the user touched the calibration. State() probably already has a CalibrationChanged flag. I reset it in show_config and set it through screenkit::MarkCalibrationChanged from the onClick handlers of optMicFrontRear, cbCalValue and cboMicSpacing, passing building_ so that filling the controls doesn't count as a change. The flag alone isn't enough, because a dialog that was cancelled can leave it set. For that reason I scope the dialog's write with a small RAII object, ConfigDialogWrite, which sets a file-local "dialog writing" flag and restores the outer value on destruction so that nesting stays correct. takeAidCalibration returns 0 early when the platform has no calibration words or when both flags hold. The Veltra6 Write_HA call goes in a block with that guard; Veltra4 gets the same wrap, and Veltra8 holds the guard from just before its Write_HA call to the end of CmdCloseWindow_Click. takeAidCalibration moves to the public section so the contract is documented with the guard.

Tests should pin several cases. An agreed dialog write with the calibration untouched still keeps the aid's words. A spacing chosen in the dialog goes out as chosen. A calibration read that fails after its first frame sends nothing more. The existing test's driving code becomes a writeConfiguration helper that takes an edit callback, so the spacing case can change a field before the write is pressed.